Outlining an image map can report the block as readable even when an origin or step parameter of its x or y axis is stored as text. Reading that map then fails with a wrong-type error. The outline should predict the same WrongType error that reading would end with, whatever NPX or NPY say.

In outline_image_map I currently take NPX and NPY through param_as_int and check each against the source size with check_declared. I never look at the origin and step parameters, although reading uses them. Reading builds each axis as origin + step * (count - 1) and passes it to linspace, which rejects text in either operand even when the count makes the product irrelevant. So an outline that skips them can call a block fine when reading it throws. The outline is meant to say where reading would succeed and otherwise give the error it would end with, so it has to agree here.

I loop over kOriginX, kOriginY, kStepX and kStepY through kMapGeometryKeys and throw Error(WrongType) naming the parameter when it holds ParamText. I do this before the NPX/NPY size checks. The fix is a type check on its own: I don't use param_as_double, because I don't need the values, and it should not matter what the counts are. The error probably ought to come in the same order reading would raise it, and that still needs a look. A test should give a map whose step is text and whose counts are 1. The outline should report WrongType for that parameter, not an outline.